This is a small cleanup of the log checker's time and text helpers, with no change in behaviour. The minutes-per-hour figure is written out as a bare 60 in several places, next to named constants for the day length and the contest start. The number-trimming helper copies its result where it could hand it back directly. The list of operator names grows one element at a time even though its final size is known. The aim is clearer intent and less needless work.

Right now the day length is 24 * 60, the contest start is 12 * 60, and momentOf works out the minute of the day as hours * 60 + minutes. The 60 has no name, so a reader has to guess that the same figure is meant each time. I'll add a named minutes-per-hour constant and build the other two constants from it, so the unit is defined once. The values stay the same (1440 for a day, 720 for the 12:00 start), so any test that parses a time such as 1230 should give the same minute count as before.

In numberText, trimmedText is declared const. Because of that, returning it on the not-a-number path, and probably on the trimmed path as well, has to copy it instead of moving it. Removing const lets it be moved, and the function returns the same text. In checkLog, operators is filled with exactly one name per byOperator entry, so reserving byOperator.size() up front avoids repeated growth, and the sort that follows is unchanged. None of this should change any output. The existing checks on trimming leading zeros, on non-numeric text, and on the order of operator names are what confirm it.